Window tests that open a mailbox each have to click "Open Mailbox" and then poll until something happens, and nothing reports cleanly whether the header list appeared or the window closed again. Tests need one shared step that opens the mailbox, waits with a timeout, and answers plainly whether the list is shown.

The window-test header builds a TMainForm with its mailbox dialog and preferences, but it offers no way to drive the open. I plan an inline helper that calls form.doOpen->click() and then waits with tvtest::pumpUntil until DispState reaches DStateShowHeaders or DStateNone. That needs EventPump.h, and QPushButton so the click call compiles. Stopping on either state matters. If I waited only for DStateShowHeaders, a session that fails or closes would keep the test waiting until the timeout, and the test could not tell a closed window from a slow server. After the wait I test DispState again, so the helper returns true only when the headers are showing. A timeout, where pumpUntil gives false, and a window that went back to DStateNone both return false.

I default the wait to 15000 ms and let callers pass another value. Tests using the helper should cover both results: a mailbox whose list comes up returns true, and a session that ends back at DStateNone returns false rather than hanging.